Pressing F1 in the main window does nothing today. The only way to reach the manual is the Help button. Users expect F1 to open the help window on its contents page, and it should work from any control in the window, including a text field on a tab page.

Today the help window opens only through the Help button, whose clicked signal is connected to CMainDlg::OnHelp in BuildLayout. No key is bound to it. I want F1 to reach the same handler. I'll add a QShortcut on the window itself rather than overriding keyPressEvent. A shortcut owned by the dialog fires with the default window context, whichever child has focus. A key handler would only run if no focused widget, such as a QLineEdit, consumed the key first. Reusing OnHelp means F1 and the button behave the same, so the window opens on its contents.

The test should show the window active, enable the prefix field on the rename page, give it focus, and send F1 to it. This proves the key works from inside a child editor, not just from the dialog. It then checks that HelpWindow() is non-null and visible, that its browser source equals CHelpWindow::ContentsUrl(), and closes the window afterwards.